Opening a Merc area file as a regular area goes wrong. The native reader misreads it and reports a pile of "Unknown File Section" messages. Merc files should instead be recognised and routed to the import path, or the user should be told how to import them.

Save As on an imported document should offer the name of the file it came from rather than just the title.

Document windows currently open at their natural size and can lose their title bar when maximized. They should open maximized so documents fill the main window, while keeping their title bar and their splitter layout.

Today `OpenDocumentFile` picks a `DocumentType` from the path and immediately builds a document with `type->CreateDocument()`, then reads the file. A Merc area has the same extension as a native area, so the area type claims it and the reader fails section by section. The manager has no way to tell these files apart and should not learn Merc specifics itself. I'll add an `openForeign` hook to `UiHooks` that is called with the absolute path and the chosen type before the normal read. The hook sets `*handled` and may return a document. If it says it handled the file, I return whatever it made, even null, so a declined or refused import does not fall through to the misreading path. The application side decides what counts as Merc and whether to import, prompt, or explain super-user mode. Keeping the manager generic matches how the other hooks are already used.

For Save As, the `chooseSavePath` hook builds the suggestion inline: the document's path, else title plus the filter extension. I'll move that into a public `SuggestedSavePath` so it can be tested directly. It gains a middle step that reads a `sourcePath` property on the document. The import code probably needs to set that property, and I should check that it does. Documents with a real path are unaffected, since the path still wins.

In `InitialUpdateFrame` I'll switch `frame->show()` to `showMaximized()`, so new documents fill the MDI area and Cascade or Tile restore the frames. Maximized MDI frames tend to drop their title bar, and the close key may be grabbed by the subwindow. So in the `DocumentWindow` constructor I'll call window-settings helpers from a new header to keep the title bar, leave the close key to the main window, and remember splitter positions on the contents.

Tests should cover several cases. A handled `openForeign` returning null yields null with no native read. An unhandled one proceeds normally. `SuggestedSavePath` should prefer the path, then `sourcePath`, then the title with its extension. Opened frames should be maximized.